Some discs with an unusual last track misbehave. Intro mode always asks for ten seconds of a track, even when the last track is shorter than that. When Play cannot start a track, the error box reports the result of the clean-up stop instead of the play's own failure. That result is often a success or an unrelated code, so the box says nothing useful. Intro, whether reached by skipping or by resuming from pause, should end at a point the last track really has. A failed play should report the error that actually stopped it.

In the transport commands, intro mode hard-codes its end as ten seconds into the track, makeTmsf(t, 0, 10, 0). It does this in two places: in skip, and when play resumes from a paused intro. For a last track shorter than ten seconds, that end lies past the track and the disc. The play then fails and an error box comes up, as it does for a disc with a 4 s last track. The scan code's playIntroOf has the same hard-coded end. A helper in positions is being added that gives ten seconds for any track but the last, and the last track's real end when that comes earlier. I'll call IntroEndPosition at both sites here so that all intro plays agree, rather than repeating the length check in the transport code.

The second problem is in play. playToTrackEnd returns a bool, which throws away the MCI error from PlayNotify. After the retries fail, play calls StopWait and hands that result to transportError. The stop probably succeeds in most of these cases, so the box shows the stop's outcome rather than why the track did not start. I'll make playToTrackEnd return an MciResult, with 0 meaning success. Play keeps that value across the nudge retry and the fall-back to track 2, and passes the last attempt's error to transportError. StopWait still runs for its effect, but its result is ignored, and a comment records why.

There is one edge case. playToTrackEnd can fail before any play is sent when GetTrackEndPosition gives 0, for instance on the retry call after the first check passed. That case needs a real code too, or the box would report success. I'll map it to MCIERR_OUTOFRANGE, which means adding the mmsystem mci header to this file. The early `GetTrackEndPosition(window) == 0` return in play stays as it is. Other callers of playToTrackEnd, if there are any, would break on the changed meaning of its result, so I need to check for them.

The other fixes for unusual endings live elsewhere. A last track under two seconds is handled in trackEnd. A data last track ends the normal order early through atLastAudioTrack. Shuffle on a data-first disc stops via AtLastShuffleEntry. This file only needs the intro end points and the error plumbing.

The test should play each unusual disc the way a user would. For the intro case, a 4 s last track reached via MODE_INTRO should have its last notified play be from 2:0:0:12 to 2:0:3:0. The player should end in MODE_NORMAL with no "common.mci" box. A further test could force PlayNotify to fail and check that the box carries that error rather than the stop's result.